The statement-by-statement SQL runner exists twice. Plain execution has one copy. The authorizer-checked execution has a hand-copied duplicate of the same loop, differing only in how each statement is compiled. The two can drift apart. Running multi-statement SQL should have a single implementation, with each caller deciding only how a statement is compiled. Test helpers for creating users and logging in are similarly stuck inside one fixture and should be shareable.

Today kestrix_exec walks the SQL text. It skips leading whitespace and stops on a short remainder or a leading semicolon. It compiles each statement with sqlite3_prepare_v2 and steps it once. Then it finalizes the statement, stops on any result other than OK or DONE, and continues from the tail. authorizer_exec repeats the same loop almost word for word, calling authorizer_prepare with the client instead. It also returns -1 for a missing c->db and 1 for a null sql, matching kestrix_exec. It also returns 0 when nothing but a comment remains. I want the loop once, parameterized by a prepare callback with sqlite3_prepare_v2's shape plus a context pointer. kestrix_exec then passes a captureless lambda around sqlite3_prepare_v2. authorizer_exec passes one that casts the context back to client*.

I prefer a plain function pointer plus void* over std::function or a template. That keeps the header light and lets captureless lambdas convert directly. authorizer_exec must keep its early returns and its empty-statement behaviour. The shared loop preserves them because it checks db before anything else, so passing c->db works. The test-side user and login helpers move into the shared test utilities so other suites can use them. Tests should check multi-statement runs, trailing whitespace and comments, and that authorizer denials still stop execution.